At start-up with a "#" server, the Oracle connection string is built by pasting the database name, user and password in raw. A value with a ";", leading or trailing blanks, or a leading quote or brace then breaks the KEY=value;… string or changes its meaning. Each value should be carried through exactly as typed, while plain values stay as they are today.

This file already has ValorOdbc, which wraps a value in braces and doubles any "}". The start-up code does not use it, so base, usuario and clave go into "Data Source=", "User Id=" and "Password=" raw. A ";" inside a password ends the pair early. Outer spaces are probably trimmed by the parser. A value that starts with "{", '"' or "'" would be read as a quoted value.

I don't want to brace every value. Plain values would then look different in the string, and it isn't clear how the provider treats braces. So I'll add ValorCadenaConexion, which leaves a value unchanged unless it starts with one of those quote characters, contains ";", or differs from its trimmed form. Only then does it call ValorOdbc. The new header gives it to the start-up code, which wraps all three fields. Tests should check that plain values stay unchanged and that values with ";", outer blanks or a leading quote come out braced with any "}" doubled.